Several table tests carry their own copies of the same helpers: the seat-bit table, a `BitOf` helper, and hand-written loops that check whether a scene item's z-value lies in front of or behind every other item. The copies can drift apart and they clutter the tests. These checks should be defined once and shared, and each test should state its expectation in a single readable line.

In the discard-parking test, the check for each expected parked discard walks over every item in `t->mainForm->scene.items()` and skips the image itself. It then expects the image's z-value to be greater than each other item's (when `e.inFront`) or less than it. The other-discard test repeats this loop word for word. The tile-moves bubble check and the wall-draw fixture's `InFront`/`Behind` do the same thing in slightly different forms. Each of these files also declares its own `kSeatBits{1, 8, 4, 2}`, and at least one shared test header defines it as well. I want a single shared support header with `InFrontOfAll` and `BehindAll` taking an item. Each test then collapses to one `EXPECT_TRUE`.

One cost: a failure now reports only a false boolean, not which item had the clashing z-value. I accept that for the readability. The helpers must still exclude the item itself and keep strict comparisons, so that equal z-values count as failures, as they do now. This file's `kSeatBits` copy goes, and I still need to check that it is declared in one place that the file can see. `BitOf` moves into the server packet header, so its copies in the two other files are dropped. The existing tests stay as they are and still have to pass with no change in what they expect.